Spline-fitting a 3D polyline gets slow as the segment count grows. Every generated point is added one at a time, and each addition scans the whole vertex list and shifts the rest of it. Fitting with large segment counts should take time roughly in proportion to the result. The vertex order and ownership must stay as they are now: fit vertices in path order, then the control frame.

Today `OdDb3dPolyline::splineFit` creates a fit vertex for each sample and calls `insertAtPosition(k, ...)`. That call runs `vl::checkAdoptable`, which does an `any_of` over `m_vertices` to reject a vertex already in the list. Then `vl::adopt` inserts into the vector at position k and shifts every control vertex behind it. So each sample costs the list's length, and the fit is quadratic. It also calls `assertWriteEnabled` once per point. I build the whole list in one pass instead: a fresh `vl::List` reserved for the samples plus the existing vertices, the fit vertices in sample order, then the old vertices. This matches the order the k-indexed inserts produced. I hand it over through `vl::replaceAll`, which runs the same `take` step as `adopt` on each entry. I should confirm `splineFit` opens the owner for write before this point, because `replaceAll` assumes it.

The duplicate check can't stay a list scan either. I drop the list parameter from `checkAdoptable` and ask the vertex whether a list already holds it. The 2D `insertAtPosition` needs the same update, and its `curveFit` can use the same one-pass build. Tests should pin the fitted order, the count of fit and control vertices, that ownership is right with and without a database, and that a vertex held by any list is refused.